Property names in the UI controls are written as raw string literals in two places: once when the property is registered for streaming, and again in every change notification. A typo in either place drifts silently and breaks designer or listener updates. The names should come from one shared definition. TWinControl::Realign should also drop its hand-written try/catch for resetting the aligning flag.

In TWinControl the "TabOrder" literal appears twice. It is passed to the TPropsOf registration in StaticClassType, and again in SetTabOrder's Changed call. The other controls do the same thing, as in TEdit's Text and MaxLength and TComboBox's Items and ItemIndex. I'll move these names into a shared Published namespace header and use Published::TabOrder at both sites, so the registered name and the notified name can't diverge. Event names like OnChange and some form properties such as ClientHeight stay literals for now. Each controls file must include the new header.

Realign sets FAligning to true, calls AlignControls, and resets the flag both in a catch-and-rethrow and on the normal path. A scoped TRestore<bool> from core/restore.h does the same job in one line. It sets the flag on construction and puts back the previous value on exit. That previous value is always false here, because the early return guards on FAligning. A test should check that FAligning is false after AlignControls throws, and that Changed still reports "TabOrder" when the tab order changes.